The 60M lock-in window takes typed values that the instrument cannot use: a negative frequency, a stop frequency of 1000 MHz, a negative amplitude, AUX beyond 10 V, a step percent over 100, a step time of 0 or less, an expand of 0 or 300, a harmonic of 0 or below, an equation A beyond 16 bits. Each should be refused just as non-numbers are: nothing sent, no mark set, the panel's value shown again. The limits should match what the window's settings reader accepts. Leaving a field without typing should send the value it shows again, as the other lock-in windows do.

Today each typed field in the 60M window is described by a table entry. Confime_Inputfrequency_value, for example, gives each field its number kind, unit factor, output format, command code and pending flag. That catches text that is no number, which is why refused_entries_data only covers things like "1V", "x" or "1;*RST". Nothing checks range. A well-formed number that the device cannot take, such as "-1" for a frequency or "0" for a harmonic, goes straight out as a command.

The limits already exist in spirit where the window reads settings back. So rather than writing range checks into each confirm slot, I want one table of limit kinds that both the typed entry path and the settings reader use, and each field entry names its limit kind next to its format. Duplicating bounds in two places would let them drift apart. The whole-number format then comes from the shared place too, replacing the local whole_number constant.

In the tests I add one refused row per limit kind. I spread them over Tab and SubWidget edits so both copies of a field are covered. I also add two rows for some kinds: expand 0 and 300, harmonic 0 and -5, step time -1 and 0. For frequency, the stop frequency row with "1000000" probably depends on that field's unit. I need to check that the row really lands at 1000 MHz, and past the upper bound, under whatever unit the field starts with. Equation A at 70000 pins the 16-bit bound. The existing refused_entries check then verifies nothing is sent, no mark appears and the shown value returns.

The focus behaviour changes as well. return_sends_once_and_drops_the_focus used to pin that clicking back into a field and leaving without typing sent nothing. Now leaving finishes the entry once more, so the test expects the FREQ command a second time. The pxie and qk6160 tests get the same expectation, which keeps the windows alike. leaving_an_edited_field_sends_once gets a second step that clears the command list, focuses the phase field and leaves it. It expects "PHAS-3.000;PHAS?" again, which confirms the value that goes out is the one the field shows.

What the tests must pin down is this. Every limit kind refuses at least one out-of-range value, with no command and no pending mark. A re-entered, untouched field resends exactly its shown value, once per exit and not more.